Scanning a very large folder tree costs too much memory and time. Every file and folder found has its full path string built, and the list then searches for an equal path, even when the scan fills an empty list with one tree and no path can occur twice. The file list is being reworked to hold millions of entries more compactly. The scanner should use it that way, so big scans get cheaper, while the result stays the same. That includes a directory that changes while it is read: it must still not leave duplicate entries. Serial and parallel scans, and removal of empty folders, must keep their current results.

Today `FolderScanner` adds every entry with `list.FileAdd(folder + item.name, ...)`, or `FileAdd(sub, ...)` for subfolders. So each entry builds a fresh concatenated path, then hashes the whole path and probes the table. The parallel path is worse. Each worker fills its own `TFilesList`, and the merge calls `FileAdd(part->list.path(i), ...)` again, so every entry is looked up twice. The list now stores an entry as a folder index plus a name. It offers a `FileAdd` overload taking folder and name separately, and a lookup-free append. Its table is built only when a lookup first needs it. The scanner has to feed entries in that shape, or the savings never reach a scan.

The lookup is pointless when `ReadFolder` starts on an empty list. One tree cannot contain the same path twice, except in one case: a listing that changed while being read can name an entry twice. So I record at the start of `ReadFolder` whether the list was empty. A small `add` helper then picks between the lookup-free append and the folder/name `FileAdd`. For the duplicate case I skip an item whose name equals the previous item's name. This relies on listings being sorted, so repeats sit next to each other. The reader probably guarantees that order, but that still needs a look. The check applies in `scanFiles`, in the subfolder loop of `ScanFolder`, and when building parallel parts. In each place the first occurrence is the one kept.

I could instead keep calling the lookup `FileAdd` everywhere and accept the cost. But then the table gets built on every scan, and avoiding that is the whole point of the list's lazy table. Deduplicating with a set per directory would also work, but it costs memory for nothing when adjacent comparison suffices on a sorted listing.

In `scanParallel`, each worker's sub-scanner writes to its own empty list, so I set its fresh flag directly. Each `Part` now keeps the folder's bare `name` beside its full path, so the folder entry goes in as folder plus name without re-splitting. Merging reads `folderOf(i)` and `nameOf(i)` from the part list instead of rebuilding `path(i)`. It also takes `isFolder` from the stored info so the trailing slash survives. The parts are disjoint subtrees, so appending them without lookups is sound when the target list was empty. When it was not empty, `add` falls back to the lookup.

`removeEmptyFolders` has to change too. `path(i)` now returns a `std::string` built on the fly, not a view into stored bytes. The old code held a `string_view` to it and compared a `substr` of another `path()`, which would point into a temporary. I keep the folder as an owned string and ask `list.isInside(nextKept, folder)` instead. That avoids building the second path at all. The list's own tests check `isInside` against the plain rule: longer than the folder, and starting with it.

Tests should cover several cases. A reader that returns an adjacent duplicate file or folder name must give one entry when scanning into an empty list. Scanning into a non-empty list that already holds some paths must still deduplicate. Parallel and serial scans of the same tree must give the same paths and totals. `removeEmptyFolders` must keep a folder like "/a/b/" that holds an entry, and must not treat "/a/bc" as inside "/a/b/".